The timer table names its timers and hooks after opaque slot labels such as CtlSet, CtlSet2, CtlSet3, Flash and GsDisp. These say nothing about what each timer drives, so the code is hard to read and easy to wire wrongly. The names should say what each timer does, while its behaviour stays the same.

Right now the header declares a TimerIndex enum that numbers the ten timers by exit slot, 1 through 10, under those cryptic labels. The Work callbacks that callers supply are drawInterval, ctlSet and ctlSet2, which hide their jobs: the display draw, the position knob and the control readouts. The interval constants use the same labels. I want purpose names everywhere: display draw, note lamps, position knob, control readouts, CPU load, level decay, WRD presentation, held step, dot picture and built-in WRD. The index enum also moves out of this header. Adding comments beside the old names would be the smaller fix, but the names leak into Work and into every call site, so comments alone would leave callers just as opaque.

This has to be a pure rename. Every interval stays the same (100, 200, 500, 100, 100, 500, 3000, 100 ms). The one-shot flags stay the same, and so do the display-only set and the start set. The display's own handlers, such as OnFlash and OnMeterInterval, keep their names. Whoever builds a Work struct must switch to the new field names. The new index names must still resolve where the timer code uses them, so I need to check where the enum now lives. A test should pin each index to its old slot number, because the stop handshake probably relies on those numbers. It should also check that each callback fires on its old timer at its old interval.